A page can hand bytes to `save_file_bytes` as a typed array or as a short plain array of numbers. A long plain array of thousands of numbers also needs to work: it should save exactly those bytes on both routes the page can take, and report the same success text. A long list with one value that is not a byte should be rejected with the same text a short list gets, before any folder or file is created. Pages build byte lists in many ways, and large payloads must not behave differently from small ones.

The `FileCommands` test is parameterised on `blocked`, so it covers both routes a page can use to reach the host. Today it saves text with missing folders created on the way, saves 256 bytes from a typed array, and reads them back as bytes. It checks that reading those bytes as text fails with "stream did not contain valid UTF-8". It also rejects a two-element plain array `[1, 256]` with the serde-style message "invalid value: integer `256`, expected u8". Nothing yet exercises a plain array of realistic size, and that is the case that matters when a page builds its payload with `Array.from` or by pushing numbers.

I suspect a long plain array is not handled the same way as a short one somewhere between the page and the `save_file_bytes` handler. The likely places are how the bridge serialises or chunks large arguments, or a path that only recognises typed arrays. I still need to look at the bridge and the argument decoding on both routes to find where a long list diverges. Whatever the fix is, it belongs there rather than in the test. The requirement is that any array of numbers ends up as the same `Vec<u8>`-like argument, with element validation unchanged. I want one path that handles typed and plain arrays of any length, not a special case keyed on size. A size-based branch would just move the boundary where behaviour changes.

For the test, I add a `$LIST$` placeholder for a new `list.bin` under the temp folder. The page builds 3000 elements with the value `(i * 7) & 255`. That pattern wraps through every byte value many times and is easy to rebuild in C++, so I can compare the file contents exactly with `read_file` rather than only trusting the success message. The success message must read "Successfully saved 3000 bytes to" followed by the path, which matches the existing wording for the 256-byte case.

The failure case is the same long list with `-1` appended. That puts the bad element at the very end, after 3000 valid ones, so validation must scan the whole list and not just a prefix. It also checks a negative value, where the existing case checks one above 255. The expected text is "invalid args `data` for command `save_file_bytes`: invalid value: integer `-1`, expected u8". It targets `never/y.bin`, alongside the existing `never/x.bin`, so whatever already checks that `never` is not created also covers this case. That pins down that rejection happens before any folder is made.

I also update the comment above the test to say long plain arrays go over as numbers too. Both parameter values must pass, because the point is that the two routes agree on large payloads.